The sync scenario tests have grown copies of the same helpers. Several fixtures each carry an identical private routine that attaches a local file to a note and saves it. The in-flight test file keeps its own free function that edits a note on the service as another device would. Tests that loop over cases rebuild the local service and re-point the sync URLs by hand each time. When any of these steps needs to change, every copy has to be found and kept in step. I want one shared home for these steps, so the scenario tests stay short and agree on how they set things up.

Today the in-flight tests declare a free function, editOnService. It takes the service, the token, a note id and a JSON object of changes. It reads the note from the service, overlays the changes, and posts the result through a THttpSession. The session carries the authorization header and an If-Match header built from the note's current version. The fixture also has its own AddLocalAttachment. That helper creates an attachment in the client's store, loads the given bytes from a buffer, marks the data ready, adds it to the note and saves. The same AddLocalAttachment body appears word for word in the session-ends, faults, local-data and failed-requests fixtures. Looped tests in this file and others also repeat a four-line block: make a new LocalNoteService, then call SetSyncBaseUrl, SetFileServiceUrlPrefix and InitializeSyncUrls.

The cause is simple. Each test file grew its own copy because SyncScenarioTest had no such helpers. The fix is to move them into SyncScenarioTest and delete the copies. EditOnService can drop the service and token parameters, because the fixture already holds `service` and `token` as members. That is why every call site shrinks to just the id and the changes. The shared header needs the httpsession include for THttpSession, and the helpers there need qx:: qualification. The reset block becomes StartFreshService. Its definition is not in front of me here, so I still need to check that it does exactly those four steps in that order. The looped tests rely on each round getting a fresh service with the URLs set again.

I could instead keep a free function that takes the service explicitly, as editOnService does now. But every caller passes the fixture's own service and token anyway, so a member function reads better and leaves less room to pass the wrong object. I could also put the attachment helper in a separate utility header. It uses only the client's store, but keeping it beside the other scenario helpers keeps everything in one place. While I'm in that header, the attachment-bytes reading loop can move into its own small function, AttachmentBytes, so the reverse direction is shared too.

Now the edge cases. EditOnService must read the token at call time, so it picks up the fresh token after a service reset inside a loop. A member function does that. In the senderFirst loop, clients.clear() still follows the service reset, so order is unchanged. The SavedNote helper stays in this fixture because nothing else uses it.

No new test is needed. This is a pure refactor, and the existing scenarios are the check. AnEditOfTheOlderVersionSavedBeforeTheNewerOneReaches… and NotesSavedWhileTheirBatchIsOnItsWayAreNotWrittenOver should behave exactly as before. So should the per-case loops in the faults, local-data, session-ends and failed-requests tests. If any of them changes outcome, the shared helper has drifted from the copies it replaced.